Sites whose text, links or pictures come from scripts are stored as empty shells, because pages are saved as fetched. The project editor needs a per-project choice to render pages with their scripts before storing them. It should be saved with the project and off by default.

The links page (TLinksPage) today holds only the template's rules: depth, page location and resource location. Changing any of them counts as a rule change. The crawl is getting a per-project RenderPages flag on TKSTask, written under the "Render Pages" key as a rare bool that defaults to off. The editor has to show and collect that flag. I put a checkbox on the links page because that is where the user decides what gets fetched. It stays outside the template's rules, though. It must not feed the rule-change signal or the summary captions, so I give it plain SetRenderPages and RenderPages accessors, and the dialog wires them in ShowValues and CollectValues. TEditedFields also needs to carry it. A forward declaration of QCheckBox and a member pointer are enough in the header.

A test should load a saved project and find the checkbox by its object name, cbRenderPages. It should check that the box shows what the file holds, toggle it, and accept. After reloading, the flag should match, and the "Render Pages" key should appear in the file only while the flag is on.